Indenting or unindenting a block of lines can return a wrong selection when the caller passes a very large selection length, such as the maximum size_t used to mean "to the end". Adding start and length wraps around, so the end lands before the start. Unindent also returns the caller's selection unchanged, even out of range, when no line has anything to remove. Both commands should always return a selection that lies inside the resulting text.

Today IndentLines and UnindentLines compute the selection end as std::min(selStart + selLength, block.size()). The sum is unsigned, so a huge selLength, or a huge selStart with a modest length, wraps to a small number. The min then keeps the wrapped value, and map(end) - edit.selStart can underflow into a nonsense length. There is a second gap in UnindentLines. It fills edit.selStart and edit.selLength straight from the arguments before checking removed.empty(). When nothing is unindented it returns them untouched, even if they run past the block.

I'll add one helper that first clamps selStart to the size and then adds std::min(selLength, size - selStart). That subtraction cannot underflow, and the sum cannot pass size. Both functions already repeat the same end computation, so one helper keeps them consistent. It is better than patching each call site with saturating arithmetic inline. Both mapped paths will use it, and so will the early return in UnindentLines, which then reports a clamped start and a length that fits.

Edge cases: selStart past the end collapses to an empty selection at the end, a length of the maximum size_t covers the rest of the block, and an empty block gives zero and zero. I need std::min, so the file gets <algorithm>. Tests should call both functions with selLength equal to the maximum size_t and with selStart beyond the block. They should check that the returned start plus length stays within the edited text. They should also cover unindent on lines with no leading whitespace, where the selection still needs clamping.